Focus indication on our custom-painted buttons is inconsistent. GlyphButton and PictureButton each hand-roll a style focus rectangle, placed differently: one comes from the style's push-button focus sub-rect, the other is inset from the picture area. Both should show the same focus cue, drawn one way.

Right now GlyphButton::paintEvent checks hasFocus() and, if focused, builds a QStyleOptionFocusRect whose rect comes from style()->subElementRect(SE_PushButtonFocusRect). It then asks the style to draw PE_FrameFocusRect. PictureButton does the same dance, but it sets the rect to the picture's corner and size, inset by 3 pixels. So the look depends on the platform style and on each widget's own geometry choice, and the logic is duplicated. I'll pull this into a shared helper, DrawFocusCue in a new controls/focus_cue header. It takes the painter, the widget and the target rect.

I'm moving the hasFocus() check into the helper rather than keeping it at each call site, so callers can't forget it. A helper that only wraps PE_FrameFocusRect would keep the style-dependent appearance, so that choice still needs a look. For GlyphButton I'll use rect() inset by 3 on each side instead of the style sub-rect, which matches PictureButton's inset. Both files then drop the QStyleOptionFocusRect include. A test should check that the cue is drawn only while the widget has focus, and that it lands in the given inset rect.